When a room's name or description is too long for an opening's mark record, the record is not updated, and nobody is told. The opening schedules then list that door or window under the room it had before. Room measurement should report which room was affected and how many of its openings could not take the room's data, so the user can shorten the text.

Today RecordOpeningRoom returns nothing. It skips openings with no entity or with no side, then edits the kAbInfissiObjApp record in place through host::modifyXDataApp. That call can refuse the edit, presumably when the record with the room's texts would exceed what the host lets an entity carry, and it returns RTERROR. The result is dropped, so MeasureContour cannot know the record was left as it was. I will make the function return bool and compare the modifyXDataApp result with RTERROR. The two early exits return true: skipping those openings is expected, not a failure, so they must not be counted. Only the host's refusal gives false, and in that case I expect the record stays unchanged. The header comment will say so.

In MeasureContour the call sits inside the ChangeUnreadByRoomGraph lambda. I will count failures there and print one message per room after the loop, naming the room with ShortRoomName and giving the count, rather than one warning per opening. The test should try a 20000-character name on an opening that already holds a room. It should expect false, check that items 18 and 19 keep "5" and "Hol", then check that a normal name returns true.